The fuzz harness for the partition calculation signals a failed check through a compiler-specific builtin. That ties it to GCC/Clang and gives an unclear crash report. Failed invariants should instead stop the run through a portable, standard way of aborting that any conforming toolchain accepts.

The harness runs partition::RunCalculation and then checks a few invariants. Any RuntimeError other than kOverflowError is a failure. A finished run must leave a non-empty list. The list has to start with "Summanden von 1 bis ", followed by a number and then a "\r\n" header end. The remaining lines must pass LinesHaveTheListForm. Each failed check currently calls __builtin_trap, a GCC/Clang extension. It shows up as an illegal-instruction signal, and it will not build on a compiler that lacks the builtin.

I'll replace every such call with std::abort and add <cstdlib> for it. I'm not using assert because it disappears under NDEBUG, and these checks must fire in every build. A libFuzzer-style driver still treats SIGABRT as a crash, so detection works the same and the control flow is unchanged. I still need to check other harnesses and helpers in the project for the same builtin. A useful test feeds input that breaks one invariant, such as a non-overflow error, and confirms the process aborts.